Listing a plain, uncompressed tar archive is slow because every member's data gets streamed through tar on standard input just to read the headers. For large archives, tar should read the file directly and skip member data, so listing finishes much faster.

Right now tarListArguments() takes nothing and always builds a command that lists the stream arriving on standard input. TarBackend::list goes through runTar, which feeds the archive into that pipe. A pipe cannot seek, so tar has to read every byte of every member even though only the headers matter. When the source is a plain tar file, I want to name the file to tar so it can seek past each member's data. The cleanest way is for tarListArguments to take the archive path, with "-" still meaning standard input. In list, when source.isPlainTar(), I build a one-stage ToolPipeline that uses the listing environment and the same output handler. Compressed sources keep going through runTar with "-".

TarBackend::test keeps passing "-" on purpose. Testing has to read all the data to catch damage, and it relies on the tarFailed reporting from runTar. Any other callers of tarListArguments need the new argument, which I still have to check. The header comment should explain the "-" convention and the seeking behaviour. Tests should confirm that the argument list contains the given path, or "-", exactly where the old code had the stdin form. They should also confirm that listing a plain tar directly gives the same entries as listing through the stream.